When a purge or zone wipe writes an undo file, every deleted table's rows are read and saved on the operation's own connection before that table is deleted. This makes large deletions slow. The undo file should be written alongside the deletion without costing much more than the deletion itself, and it must still bring back every value exactly.

Today `UndoFile::writeRows` always reads with `SELECT ... WHERE ... FOR UPDATE`. On the operation's connection that is right, because the lock it takes is the lock the deletion then holds. The purge is moving the undo reading to a second connection that reads each table after its deletion, in a snapshot taken at that point. The deletion has not committed, so that snapshot still sees the removed rows. The deletion also holds those rows, and the gaps around their ids, locked. A locking read from the second connection would block on those locks, or read current data where the rows are already gone. A plain consistent read sees exactly the deleted rows.

So I am adding a switch on the undo file, defaulting to locking, which the trailing reader probably clears for its own use. All existing callers keep today's `FOR UPDATE`. The switch is a member that `writeRows` consults. Whether other read paths in the file, such as the "changed" rows path, need the same switch still needs a look. A test should run a wipe large enough to use the joined deletion, both through the program and through the mysql client, and check that every value comes back exactly.